The body of an HTTP response is read as one of two kinds: bytes kept until it is complete, or UTF-8 text decoded as it arrives. HTML needs the raw bytes, because its META elements can name the charset. Today every body answers a request for its bytes, and the decoded kind just answers with nothing. HTML gets real bytes only because the choice of decoding happens to leave HTML out. Nothing enforces that, and if the rule changes, META parsing silently sees an empty body. I want the need for bytes to be guaranteed rather than a side rule, with reading behaviour otherwise unchanged.

Today `LireCorps` both sizes and builds the body and then fills it, returning a `std::unique_ptr<TCorpsRecu>`. For a chunked body, or one read up to the close, it builds a once-complete body with room 0 and the configured `tailleCorpsMax` as cap. For an announced length it first refuses a length past the cap. It then reserves up to `ReserveCorpsMax` and asks `DecodagePour` which kind to build. The caller checks `EstTypeHtml`, reads `corps->Octets()` for the META http-equiv fields, re-parses the content type and then calls `Texte`.

The weak point is that `Octets()` is a pure virtual on `TCorpsRecu`, and the UTF-8 body implements it as an empty view. The HTML path works only because `DecodagePour` contains `!EstTypeHtml(...)`. That makes it a rule about HTML living inside a function about decoding strategy, while the thing that depends on it sits elsewhere. Remove that condition, or add another streaming kind, and `ChampsMetaHttpEquiv` gets an empty string without any error.

I want the type to carry the guarantee, so I drop `Octets()` from the base class and keep it only on the byte-keeping body, `TCorpsEnOctets`. That class moves out of the anonymous namespace into the header, with most of its members defined out of line. The HTML branch then constructs a `TCorpsEnOctets` itself, so asking it for bytes is always meaningful. That in turn means `LireCorps` cannot be the one building the body. It becomes a function that fills a `TCorpsRecu&` it is given. The sizing it used to do moves into a small helper returning the reserve and the cap, which both branches use. The non-HTML branch keeps going through `NouveauCorps(DecodagePour(...))`, and `DecodagePour` loses its HTML test, with its comment moved to where HTML is now handled. I could have kept the factory and downcast for HTML, but that just moves the unchecked assumption somewhere else.

I need to check that behaviour holds for each framing. For chunked bodies and for a negative length, the helper returns reserve 0 and cap `tailleCorpsMax`. `DecodagePour` gives `UneFoisComplet` there, because it requires a positive length and no chunking, so this matches the old explicit choice. A length of 0 also gets reserve 0, cap 0 and a once-complete body, as before. A Content-Length above the cap must still throw `MessageReponseTropVolumineuse` before any byte is read. It now throws while sizing, before the body exists, which is still ahead of the read. The close-delimited path still fills up to `max` and probes for one more byte in the line buffer. The announced-length path still throws `MessageConnexionFermee` on a short read.

Other callers of `Octets()` through a `TCorpsRecu` pointer would stop compiling, so I still need to look for any outside this file. If there are any, they probably belong on the byte body too. The HTML branch reads through `LireCorps` with the same framing logic, so chunked and close-delimited HTML keep working.

Tests should pin a UTF-8 HTML body with a Content-Length whose META names another charset, checking that the override applies and the text is decoded with it. They should also cover chunked and close-delimited HTML, and a non-HTML UTF-8 body with a known length that still decodes correctly as it arrives. A Content-Length above the cap should be refused without reading, a body past the cap when read to close should be refused, and a truncated announced-length body should give the connection-closed error.